The print dialog now offers an "Inspection report", and its translated texts contain standard names like ISO 19840, IMO PSPC 90/10, SSPC-PA 2 and NDFT. The translation checks should treat these as fixed names that stay the same in every language, not as untranslated English.

withoutNames strips the strings that stay identical in every language before the translation tests look at what remains: the program name, the database commands and variables, units such as µm, port names and the probe names, which it removes longest first. The inspection report's texts name the coating standards ISO 19840, IMO PSPC 90/10, SSPC-PA 2 and the abbreviation NDFT. None of these are in the pattern today, so a correct translation that keeps them probably fails the check, because leftover Latin text looks untranslated. Translators should not rewrite these names, so the right fix is to strip them as names and not to loosen the test itself.

I add them as literal alternatives to the existing static regular expression and extend the comment to mention the standards. The slash in "90/10" has no special meaning and the hyphen in SSPC-PA sits outside any character class, so the literals match as written. A translation test over the report strings should pin down that these names pass unchanged.